The UI test support has accumulated pieces that no longer earn their keep. The Qt controls test file carries a Qt-only test of the Tab focus cycle, which drags in list-box and QListWidget dependencies. The test driver also exposes a "screen available area" query, implemented separately for Qt and Win32, that the suite probably no longer needs. A density test's comment points at the wrong path. I want these trimmed so the driver and Qt-specific tests stay small and cheap to keep consistent across backends.

The Qt controls test file has a test, QtFocusChainAndTabKeyNavigationDoNotChangeTheCycle, that builds a button, a list box and a button. It turns on setTabKeyNavigation, rewires Qt's focus chain with QWidget::setTabOrder, then checks that Tab and a Shift+Tab key click still follow our own cycle. It is the only reason the file includes QListWidget and ui/list_box.h. Tab-cycle behaviour probably belongs in backend-neutral driver tests rather than in a file that pokes at Qt internals. I still need to confirm that some shared test covers forward and backward Tab across a list before I drop this one. Once it goes, both includes go with it. The colour test stays untouched.

In the driver, ScreenArea has a declaration in the header and two implementations. The Qt one reads the window's screen availableGeometry. The Win32 one goes through a MonitorRect helper with work_area set to true. PrimaryScreen on Win32 shares that helper with work_area false. I plan to remove ScreenArea from the header and both backends. Before that I have to search for remaining callers, since any test that still uses it will fail to build. With ScreenArea gone, MonitorRect has a single user, so I fold it into PrimaryScreen. That function looks up the monitor at point 0,0, defaulting to the primary one, and returns rcMonitor, or an empty Rect if GetMonitorInfoW fails. This keeps its behaviour identical. The Qt PrimaryScreen stays as it is.

Separately, the 144-DPI test's header comment names qt/ui_test_main.cpp. I correct it to ui_test_main.cpp. No new test is needed. The existing suite building and passing on both backends is the check.